The file browser defines its own rule for ordering file and folder names. Letter case is ignored, ties go to exact text, and then to the raw bytes. That rule lives privately inside the browser's source file, so nothing else can reuse it or test it on its own. Other parts of the app that list names probably need the same reading order. The ordering should be available as a shared piece of the app, and the browser should use it, with both lists sorting exactly as they do today.

Right now the browser's source file declares a local Name struct with the shown text and the raw bytes, plus a sortNames helper. sortNames runs std::sort with a comparator that first compares text case-insensitively. If that says equal, it falls back to case-sensitive text, and only when the texts are identical does it compare bytes. rebuildFileList filters names through the file mask and then sorts them. rebuildFolderList sorts the subfolders before adding them under the current level. Both depend on that private helper, and shownNames builds the vector it sorts.

I want the rule in its own header and source in the app library, which I plan to call nameorder. It will hold a ListedName type and a sortListedNames function with the same comparator. Here I will include that header, delete the local struct and helper, and switch shownNames, rebuildFileList and rebuildFolderList to the new names. I could leave Name where it is and only expose the comparator, but then the element type and its sort stay split, and any other caller would have to rebuild the pair. Keeping the fields as text and bytes means the call sites only change type and function names. The new files also need adding to the build, which I still need to check.

The tie-breaking has to carry over exactly. Names that differ only in case sort case-sensitively, and names whose shown text matches while their bytes differ sort by bytes. That second case is possible because shownName can probably map different byte strings to the same text. A test should cover mixed case, case-only ties and identical text with different bytes, and confirm the result is deterministic.